The test where the same movie file is opened twice and one opener saves its own movie only checks the other opener through a brand-new playback engine, whose readers open the files again after the save. That misses the case that matters most: a player that was already playing before the save and keeps its open files. After the first save, the test should also check that an engine started before the save still renders the same frames. Checking a fresh engine should remain as well.

Right now `Pictures(Movie)` builds its own `PlaybackEngine` from `TakeMovieSnapshot(movie)`, renders the first two seconds (50 frames), and returns the pixels. The SameFileTwice test calls it on `second.movie` before and after `first.SaveWithRate(0.5)`. Both times the engine is new, so the readers open the file afresh after the save. If the save appends to or rewrites a file that an already-running engine has open, and that engine reads stale or shifted data, the test cannot notice. A real user who keeps playing while another window saves would hit exactly that.

I'll split the helper. The core overload takes a `PlaybackEngine&` and only renders from `engine.Snapshot()`. The `Movie` overload keeps its old behaviour by building an engine and delegating to the core one, so other callers probably stay unchanged. In the test I'll create a `PlaybackEngine playing` from the second opener's snapshot before the save and take the reference pictures from it. After the save I'll compare both `Pictures(playing)` and `Pictures(second.movie)` against those reference pictures, with distinct messages so a failure shows which path broke. I'd rather reuse one engine than record file handles or offsets, because frame equality is what a viewer sees.

One thing to note: rendering through the same engine twice means its readers carry state from the first pass, such as position and caches. That is intended, since it mirrors playing on. If the append-in-place case truly disturbs open readers, the "playing on" check should fail while the fresh-engine check still passes. That contrast is what the new assertion pins down.